jsondecode parses its input string twice on each call. The type rule parses it to work out the result type, and the implementation then parses the same text again to build the value. For large JSON documents this doubles the cost of every call. The function should parse a given document only once per type-check-and-call pair. Results, including error messages, must stay exactly what they are today.

Right now the type rule calls ImpliedTypeJSON on the string and the impl calls ValueFromJSON on it. Both are full JSON parses of the same text, and they run back to back for one call. I want one decoding path whose value can answer both questions, since the type is just the decoded value's type(). DecodeJson, from base_json.h, returns a Result with a plain string error. That means the impl's error handling changes from v.error().message to v.error(). I still need to check that the messages match what users saw before.

To share the work I'll keep a thread_local cache of the last input text and its Result, success or failure. The second call of the pair then returns the stored copy. It is per-thread, so nothing is shared across threads. I'm not making it a bigger map, because the pattern is strictly "the same text twice in a row". To avoid holding a huge string and value forever, I only cache texts up to 4 MiB (size_t{4} << 20). Larger inputs are still decoded correctly, just twice. Tests should check that repeated and interleaved different inputs decode correctly, that invalid JSON gives the same error in both the type rule and the impl, and that an over-limit document still decodes.